Writes made through the registry by a process stay in the SQLite write-ahead log ("registry.db-wal") after the process ends. They never reach the database file itself, so the log grows with every run. When the last process using the registry exits, its writes should be in the database and no non-empty log should remain. Reading them back from a later process must still work.

Right now RegistryStore::Instance() returns a function-local static RegistryStore. Its connection is apparently never closed cleanly when the process exits. Closing the last connection to the file is what checkpoints the WAL into the database and removes the log. A process that never closes leaves all its writes in the log. I could rely on the static's destructor, but code in other static destructors may still touch the registry, and the destruction order isn't something I control. So instead I make the store a leaked heap object and register an atexit handler, CloseAtExit. It takes the store's mutex and calls Disconnect. It does this only when owner_pid_ matches getpid(), because a forked child inherits its parent's connection and must not close it. CloseAtExit needs declaring in the header.

The test has a child process write 200 values under kManyKey and exit. It then checks that "registry.db-wal" in the registry folder is either missing or zero bytes. Then a second child writes 200 more. The test confirms that all 400 subkeys read back, so the database stays usable after the checkpoint.